An attribute doubler loses targets that are unnamed child objects. It stores each target by its full name and looks the target up again on every copy. For a parent's first unnamed child, that full name resolves to the parent, and for a root's unnamed child it resolves to nothing. Each target listed in "target" should be found again exactly, whether it is named or unnamed, and whether it lives in this tree or in the shared tree.

Right now `CAttrDoubler::init` resolves each path with `findObject`, then records `target->getFullName()` and `target->objectId()`. On each copy the target is found again by that name, and the id check skips anything destroyed or replaced. The full name doesn't work for unnamed children, because their short name is empty. Per the comment I'm writing, "p." finds the parent itself, and a root's unnamed child gives a name that matches nothing. The id check then quietly skips the wrong object or the missing one, so the value is never copied. I'll build the stored path myself instead. I walk from the target up through `parent()`, join the short names with ".", and use "#0" wherever a name is empty, since "#0" names that child exactly. The result is prefixed with "/" so it resolves from the root. If the target's tree is not ours but is the tree of `CObject::sharedObject()`, the prefix is "shared::" instead.

I should still check that the copy path resolves these forms from `this` the same way `findObject` does in init. The header comment on `mTargetNames` needs updating to match. Tests should cover a parent's first unnamed child, a root's unnamed child, a shared-tree target, and a target that is destroyed and then recreated under the same path, which must be skipped.